The cycle logging window shows its run information in two status bars stacked at the bottom. A screen reader's "read status bar" command reads only the first status bar it finds, so half the panels are never spoken. This often includes the run status word (Running, Canceled, Stopped, Monitoring). I want that one command to speak every non-empty panel in on-screen order. Each of the two bars should still have its own name for users who walk the window. The window must look exactly as it does today. A change of status word should be signalled once per actual change, not on every clock redraw.

Today frmCycleLogging has two bars, StatusBar1 and StatusBar2, each holding a row of QLabel panels (StatusBar1Panels and StatusBar2Panels). UpdateStatusBars rewrites them from the run state: step, step and run minutes in the chosen time unit, the status word and the last data text. The status word sits in StatusBar2Panels[1]. As far as I can tell, each bar is exposed to accessibility as its own status bar. A reader's status bar command stops at the first one, so the second bar's panels, including the status word and last data, are unreachable through that command. That is the part a user running a cycle most wants to hear.

My fix is to give the window a single status bar in the accessibility tree. I will put both bars inside one container widget, StatusBars, and expose it with the StatusBar role and a non-empty name. The two inner bars become Grouping objects named "Run progress" and "Run status", so someone walking the window still knows which half is which. I am not merging the panels into one visual bar, because that changes the layout users know. Marking only one of the existing bars as the status bar would still leave the other bar's panels out of the command.

The container must not change the look. It holds exactly the two bars, with no contents margins and no background fill of its own. Its rect equals the union of the two bars' geometries. StatusBar1's bottom meets StatusBar2's top, and StatusBar2's bottom sits at the window's bottom edge. Both bars stay as wide as the window. This means the window's layout code, which probably places the bars directly today, has to reparent them into the container. The container's width and resizing also need a look.

UpdateStatusBars runs on a clock, so it rewrites the same status word again and again. If I announce the word each time, a reader would repeat "Running" constantly. I will add a StatusWordChanged signal that fires only when the word actually differs from the last one shown. Repeated Running or Canceled updates then produce nothing, and a later Stopped or Monitoring fires once each. The stopped-at-load state matters too: with no run state set, the status panel must still read "Stopped".

For what gets spoken, I treat labels as static text whose name is their text. Empty or invisible panels are skipped, so the spoken list should equal the panel texts of both bars in order, with empty strings dropped. Different time units change the panel contents, so I will check minutes, seconds and hours. A last-data text with a leading symbol, such as "<OFF: +20.0", must come through intact.

The tests walk the window's accessibility tree and require exactly one StatusBar-role object, visible and named. The texts under it must match the panel texts for the stopped-at-load state and for the running, canceled and monitoring states with their data. Its Grouping children must be named "Run progress" then "Run status". A second test checks the geometry and painting of the container as described above. A third test feeds a sequence of status words with repeats through UpdateStatusBars. It spies on the signal, expects Running, Canceled, Stopped, Monitoring once each, and checks that the panel ends on Monitoring.